Opaque sprites at full opacity only skip blending when they cover at least a quarter of the visible area. Many opaque sprites are smaller than that but still larger than a screen tile, and they keep paying for blending on software rasterisers for no visible difference. Any opaque sprite covering a tile's worth of screen or more should be drawn without blending.

In QueueSprite, state.blend stays on unless the sprite is at opacity 1.0, its texture is fully opaque, and CoversMuchOfTheScreen returns true. That helper only accepts the two-triangle square (modelID 1). It computes the mesh's world area from the determinant of toWorld and compares it against 0.25 of the visible area, which is visibleHeight squared times the window aspect. Rejecting anything under a quarter of the view is far too strict. The cheaper path gives the same picture, so the threshold only needs to keep out draws too small to matter. The tile size already used elsewhere for tiling lit sprites is the natural unit.

I'll convert the world area to screen pixels. Cross-multiplying gives meshArea × (width × height) ≥ TilePixels² × visibleArea, which avoids a division. The existing max(height, 1) guard covers a zero-height window. The function gets a new name to match, CoversATileOfTheScreen, and the class comment and declaration comment need updating. A test should show that a square just under one tile in pixels still blends and one at a tile or larger does not, with both boundToCamera cases.